Today specplot draws a spectrum from the store only by channel range (-limit LO HI). It also draws only the curves of a single fit. A user who knows the energies of interest has to work out channel numbers by hand from the calibration. There is also no way to see, on the whole spectrum, which peaks a search or an analysis found and which nuclides they belong to. Wanted: a way to give the drawn range in energy units, as "-energy E1 E2", as an alternative to -limit, but not together with it. Also wanted: "-peaks FILE", which reads a specsearch --json or specanalyze --json record and marks and labels each peak of that spectrum.

The command line of specplot has only one way to choose what to draw: an optional pair of channels under -limit. It otherwise defaults to the whole spectrum. run() reads an optional overlay and an optional fit record, calls load_window with the name and limits, fills PlotInput and lays out the plot. Nothing in it knows about energies as input, even though the window code already reads a calibration. Nothing in it knows about the records that specsearch and specanalyze write.

I add two options. -energy takes two numbers, parsed with from_chars into doubles, the same way channel() parses integers. A new helper, energy(), also rejects non-finite values, so that "inf" or "nan" cannot slip through. Both -energy and -limit describe the range, and I want no rule about which one wins. So after the argument loop I reject the pair outright, with a message saying to give one. Each option rejects being given twice, as the existing ones do. The usage line and the help text change to show the alternative, and the test expectation for the usage string has to change with them.

I could convert energies to channels in run(). I choose not to, because the calibration is read inside load_window and the channel bounds of the spectrum are known only there. So load_window takes the energy pair, and the conversion lives with the window code. The monotonic check and the bisection move out of the plot file into the window code, so that both places can use them. There the edge cases are handled: a spectrum without a calibration, a calibration that does not rise or fall steadily over all channels, and a low energy that is not below the high one. Each error message echoes the request, with numbers printed to six significant digits. Where the user has to fall back to channels, the message tells them to give -limit LO HI. The store_error helper there is replaced by the shared one from chain/cli.h.

For -peaks, run() reads the file with read_bounded under kMaxPeakListBytes, just as the other records are read. It hands the text to parse_peak_list together with the spectrum name, so that only peaks of the drawn spectrum are kept. Read errors are prefixed "peaks: ". Parse errors carry the file name. I read the peaks before loading the window, so a bad record fails before any store traffic. The tags are moved into PlotInput, which gains a tags vector. The plot layout then needs more headroom when there are tags, because the labels hang from the top of the frame. The plot code also needs label spacing and colours that separate peaks with a nuclide from those without. New includes are needed here: cmath for isfinite and the peaklist header.

A -peaks record normally goes with a whole spectrum, but I do not forbid combining it with a range or with -json. The plot code decides what to draw. Peaks outside the window are probably best dropped or clipped there, and that still needs a look.

Tests should cover several things. -energy with -limit gives exit 2 and the one-line message. Each -energy given twice, a non-number, "inf", or a missing second value gives its own message. -peaks without a file name fails. Energy-range errors from the store come out as exit 1 for a spectrum without a calibration and for E1 not below E2. A valid energy range selects the channels the bisection predicts. A peaks record of another spectrum contributes no marks, and a malformed peaks file fails with the file name in the message and writes no picture.